The link-resolution test table has grown bloated. Several rows only repeat parent-folder cases that other rows already cover, and others lock in odd results for foreign schemes and protocol-relative links. The table should cover each kind of link once, so it stays readable and does not freeze accidental behaviour.

The EveryKindOfLink table in ResolveLink now pins some behaviour nobody chose. An ftp link resolves as a relative path, giving http://h/a/b/ftp://f/x.jpg. A protocol-relative //cdn link becomes http://h//cdn/x.jpg. A "../http://other/x" link jumps to another host. These rows record quirks rather than intent. If someone later fixes scheme handling, the suite would flag the fix as a regression. I'd rather drop these rows than bless them. Whether those quirks should change is a separate question that needs its own look.

Two more rows check that "../x.html" clamps at the host root, for http://h and https://s/a/p.html. The "hosted" rows already exercise "..", so these two add little. I keep at least one row for each remaining kind: absolute http and https, bare host, root-relative, relative, and the hosted-folder rule. This follows the same tightening I'm doing in the GrabState tests, where many field-by-field checks collapse into one readable summary string. None of this touches production code, and the remaining rows must still pass unchanged.